The AAX wrapper parameters source file and its tests do not match the project's formatting conventions. The include order is inconsistent, and there is a stray blank line in the anonymous namespace. The tests have long initializer lists packed onto single lines. These files need cleaning up so that the formatter produces no diffs and later reviews show only real changes.

In the parameters source, the aaxwrapper headers sit above the AAX SDK headers. The vst/ModuleEntry.h include sits between AAX_IController.h and the pluginterfaces include. A plain case-sensitive alphabetical sort would put the AAX_ headers first, then aaxwrapper, pluginterfaces, public.sdk and finally vst. After channelsOf there is also a double blank line before the closing of the anonymous namespace. None of this affects behaviour; it just doesn't match what the formatter probably wants.

I'm reordering the block by hand rather than splitting it into groups. That keeps the single contiguous block the file already uses. The own-header include at the top stays as it is. The test file has the same include issue. One vector construction goes past the column limit, so I'm wrapping it, and I'm putting the texts and bypassCases tables one element per line. No test logic changes, so the existing tests should still pass as they are. The check that matters is that running the formatter over both files now leaves them untouched.